Saving and reopening a workspace keeps a Smith chart's magnification: its zoom and the Γ at its centre. But the zoom, the wheel, the keys and the "whole chart" command are being shared by more than the Smith chart, so any other complex-plane plot would reopen at the whole plane and lose the view the user set. Every such plot should save and restore its magnification the same way. The Smith chart must keep its own switches and gain-circle step exactly as now. A reopened plot's markers must still land where they were.

Right now the workspace hook for the chart lives in TSmithChart. Its SaveState calls TBasePlot::SaveState, builds a TWorkspaceSmith with the six switches, the gain-circle step and the three View values (Zoom, Re, Im), and stores it in w.Smith. Its RestoreState does the reverse when w.Smith is present. It first sets each switch to its stored value through SetChartOption and sets the gain-circle step from tenths. Then it assigns View, and only after that calls TBasePlot::RestoreState. The comment explains the order: the scale and the markers read the magnification, so View must be in place before the base class restores them.

The magnification, WholeChart, OptionsChanged and the focus, key, pointer and wheel handling are moving into a shared TComplexPlanePlot. So the View part of the workspace state should move there with them. Otherwise a complex-plane plot other than the Smith chart has the zoom but never persists it. I split the work into two layers. TComplexPlanePlot::SaveState calls the base, then writes a TWorkspaceSmith holding only Zoom, Re and Im into w.Smith. TComplexPlanePlot::RestoreState assigns View from w.Smith when it exists and then returns TBasePlot::RestoreState, which keeps the ordering the comment relies on. TSmithChart::SaveState then calls the complex-plane layer and fills the chart's own fields into the record it just made through *w.Smith. That dereference is sound because the layer below always assigns w.Smith. TSmithChart::RestoreState keeps setting its switches first, because they only affect drawing, and then delegates to TComplexPlanePlot::RestoreState instead of the base. The View assignment goes out of the chart code.

One alternative is to keep the View handling in TSmithChart and copy it into each new plot. That would duplicate the ordering rule, which is exactly the subtle part. Another is to have the complex-plane layer write its own record type. I keep the one TWorkspaceSmith record so existing workspace files read unchanged. A plain complex-plane plot simply saves the chart fields at their defaults.

The switch fields, IsShow, and the grid and name flags are becoming plain bool rather than std::int16_t flags. In the code I'm touching, that means the "!= 0" and "? 1 : 0" conversions go. The grid and labels read GridShown and NamesShown in place of IsLine and IsName. The series record takes p.IsShow directly, and restoring assigns s.Shown directly. Wherever else in the project those fields are still compared against 1, or written as integers, probably needs a look so the types agree. TickCommands, for example, checks "== 1".

On edge cases: when w.Smith is absent, View must stay as it is and the switches must stay untouched, as before. The chart's RestoreState still calls SetChartOption for each switch, and each call goes through OptionsChanged, so a restore still repaints and redescribes more than once. That is harmless. The gain-circle step still rounds s.GainCircleStep times ten, so a stored step outside SetGainCircleStep's 1 to 100 tenths is still refused, not clamped.

A test should do a round trip of a magnified Smith chart: zoom, Re and a negative Im, plus a mix of switches and a non-default gain step. It should then check that every field comes back. It should also check that a level marker saved at a position reads the same after restore, which pins down that View is set before the base restore. A second case should do the same round trip for a non-Smith complex-plane plot and check only the View. It should also confirm that a workspace with no Smith record leaves the current view and options unchanged.